Drawing an image onto itself at an offset only reads the original pixels when the shift is horizontal. Shifted down, or down and right, the draw picks up rows it has already written, so the content smears instead of moving. The two-input transition blends (crossfade, average and similar) behave the same way when one input is the destination. Self-draws at any offset should read the pixels as they were before the call. Row clipping should also never produce a start row past the end or an end row before the start, even for degenerate rectangles.

Right now `TARGB8888::Draw` detects a self-draw by comparing `Bitmap()` pointers. Inside the row loop it copies the current source row into a `w`-wide scratch buffer just before blending it. That protects against horizontal overlap within one row. It does nothing across rows. When `dy` is positive and the row plan walks downward, destination row `y + r` is written before source row `st + r + 1` is read, and those can be the same memory. The read-ahead for the next row (`sNext`) also points straight at the live scanline rather than at any copy. `BlendRect` has the same pattern: per-row `sa`/`sb` copies taken only when the store matches and the rectangle moved. So the problem is reading row by row, not a missing copy.

I could try to pick the loop direction based on the sign of `dy`, like memmove. But `ARGBPlanRows` decides the order (First, Step), and alternate-line plans interleave fields, so I don't want to fight that. Copying the whole `w * h` source rectangle up front is simpler and right for every offset and plan. It costs one rectangle of memory, and only in the self-draw case. In `Draw` I'll capture it into one vector, with a small lambda that returns either the live row or the copied row. I'll use that lambda for both the current row and the prefetch hint. For `BlendRect` I'll wrap the same idea in a small helper class per input. It returns null for a missing `b`, which folds away the `b ? ... : nullptr` checks. Its copy is only needed when the rectangle actually moved, as before. `BlendRect` now needs the rectangle height, so `CrossfadeTo` passes `sB - sT`. The other callers of `BlendRect` will need the same extra argument, and I still need to check them.

While here, `ClipRows` uses only max/min. `from` can exceed `height` and `to` can go below zero, leaving a negative row count for `ARGBPlanRows`. Clamping both into [0, height] keeps the span well formed. In the same spirit, `NormaliseRect` currently skips clamping when an extent is empty. It should clamp unconditionally, so callers can take `x2 - x1` without overflow, and an empty rectangle stays empty.

The test should do a self `DrawSimple` for shifts (1,0), (0,1) and (1,1) and check every covered pixel against the original at the offset source position. The downward cases are the ones the current code gets wrong. It should also run `AverageTo` from the image onto itself one row down and check each pixel against the sum of the halves of the original pixel above it and of itself.